Received chat lines go through an optional hook on the client context. If nothing installs it, decoded chat text is silently dropped, and tests have to wire up their own capture to see what was displayed. Chat should be owned by the client context as real state, always delivered, with an inspectable history.

Right now `Hooks` carries `chatReceived`, a `std::function` taking the decoded text and the `Info`. `DecodePacket` calls it only when it is set, so chat display depends on someone remembering to install it. The send/receive test installs a lambda into `chatLines` purely to observe output. That is an indirection with no real second consumer. The rest of the context already holds per-module state directly (`view`, `props`, `sound`), so chat should follow that pattern rather than stay a hook.

I'll add a `chat::ChatState chat` member to `ClientContext`, include its header, and drop `chatReceived`. `DecodePacket` then calls a chat function directly, passing `info` and the decoded text. The prop-marker branch stays as it is, so prop packets still never reach chat. The fixture's lambda goes away, and the test reads the state's history instead, still asserting two lines with the first being 你好. Any other place that set `chatReceived` needs a look.